The main window's layout tests assume the window on screen matches its design size. Under the offscreen platform that is not true: there is no window frame, so the 640 × 480 smallest-frame rule makes the shown window, and its client area, larger than designed. The checks for control positions, the 632 × 434 client size and the resized panel then fail or depend on the platform. The tests should check the design layout, the smallest frame and the resize behaviour in ways that hold with or without a frame. They should also follow the shared modal-box watcher's current interface.

Today `controls` and `windowAtStart` both go through `ShowNewForm`, which shows the window, makes it active and returns it. `controls` then compares each control's parent and place with its design values. `windowAtStart` checks that `Client()` is exactly 632 × 434. After that it resizes the frame to 100 × 100 and right away checks only that the frame is at least 640 wide and 480 high. `panelKeepsItsWidthWhenResized` grows the shown window by 300 × 200 and then expects a client height of 634 and fixed rectangles for `Panel2` and `StringGrid1`.

The cause is the mix of design size and the smallest frame. The design client is 632 × 434, which is smaller than the 640 × 480 frame limit once a real frame is added around it. On the offscreen platform there is no frame, so the limit applies to the client area itself. The window grows as soon as it is shown. Every number taken from the design is therefore wrong for a shown window there, while on a desktop with a frame it may happen to be right.

I don't want to pick numbers per platform. Instead I separate what each test is about. Design positions and the design client size are properties of the unshown form. So `controls` and a new `clientSizeAndSmallestFrame` build a `TForm1` on `Application` directly and call `layout()->activate()`, which runs the layout without showing the window. That needs `<QLayout>`. The same new test then shows the form and waits until the frame is at least 640 wide. It resizes the window to 100 × 100 and, with `QTRY_COMPARE`, expects the frame to settle at exactly 640 × 480. An exact value pins the limit down better than the old lower bounds did, and waiting covers window managers that apply a resize late. `windowAtStart` keeps only its title, focus and empty-table checks.

For the panel test the starting size now depends on where it runs, so I stop asserting an absolute height. I wait until the client is at least 932 wide, which is the design width plus the 300 added. I then read the actual client size. `Panel2` must span 0,0 with width 200 and the full client height, and `StringGrid1` must take the rest. That still captures the point of the test: the panel keeps its width and the grid absorbs the growth. `Edit1`'s geometry inside the panel stays a fixed check. One edge case remains: a window manager could clamp the window below the requested size, and then the wait would time out. I accept that, because it would be a real failure of the resize.

The modal-box watcher has moved into its own shared support header. It now exposes its records through `Boxes()` and a `Box` type that carries the message box's icon instead of a yes/no flag. So `versionBox` switches to `Boxes()` and compares `Icon` with `QMessageBox::NoIcon`, which needs `<QMessageBox>`. The other test files switch from `closer.Texts()` to the free `Texts(closer, from)` helper. This file does not use that helper, so it needs no change for it.

Afterwards I'll make sure that constructing the form without showing it still leaves `Client()` and every named child in place. I'll also check that nothing here relied on `ShowNewForm`'s focus or activation for the design checks.